The poly sprite batch code repeats the same logic in several places. The layout of the interleaved position, colour and texture-coordinate vertex attributes is written out twice: once where the atlas sets up its vertex array object, and again in the fallback draw path that runs without one. The batch node's draw routine also repeats the shader setup, child transform update and blend-function steps that ordinary sprite batch drawing already does. When one copy changes and the other does not, the two drift apart. Each piece of logic should live in one place, and rendering should stay exactly as it is now.

Today `CCPolyTextureAtlas::initWithTexture` enables the three attribute arrays and then calls `glVertexAttribPointer` three times while the VAO is bound. The stride is `sizeof(ccV2F_C4B_T2F)`, position starts at offset zero, colour is at `offsetof(..., colors)` as normalized unsigned bytes, and texture coordinates are at `offsetof(..., texCoords)`. The non-VAO branch of `drawPolys` binds `buffersVBO_[0]`, enables `kCCVertexAttribFlag_PosColorTex`, and issues the same three calls before `glDrawArrays`. The two blocks are identical, so a change to the vertex struct or to one attribute's format has to be made in both places. If only one is updated, the mismatch shows up on just one of the two code paths, depending on whether VAOs are available.

I want one helper that issues those three pointer calls, and both sites should call it. It only makes sense in this file, so it goes in an anonymous namespace just above the atlas code. Its comment notes that it points the attributes into whatever array buffer is currently bound. Both callers already bind the right buffer before this point, so moving the calls into a helper changes nothing about GL state. Enabling the attribute arrays stays at the call sites, because the two paths do it differently: raw `glEnableVertexAttribArray` inside the VAO, and the cached `ccGLEnableVertexAttribs` outside it. Folding that step into the helper would make it wrong for one of the two paths.

The second duplication is in `CCPolySpriteBatchNode::draw`. After the early return for a missing atlas or zero polys, it fetches `shaderProgram()`, returns if that is null, then calls `use` and `setUniformsForBuiltins`. It then calls `updateTransform` on every child that casts to `CCSprite`, sets `ccGLBlendFunc` from `blendFunc_`, and only then calls `drawPolys`. That is the standard batch-node preamble. I would rather route it through a shared preparation step, `prepareToDrawAtlas`, that returns whether drawing should go ahead. The batch node's own draw is then a single conditional call to `drawPolys`. The early return on `textureAtlas_` and `totalPolys()` stays ahead of it unchanged.

The risk is in the equivalence. I still need to check that the shared step does exactly what the inlined code did. It should return false when there is no shader program. It should call `use` and `setUniformsForBuiltins`, update the transforms of sprite children, and apply `blendFunc_`. If it skips non-`CCSprite` children differently, updates transforms only when dirty, or touches the regular quad atlas, behaviour could shift. In that case the shared step needs adjusting, not the poly node. It probably lives in the base batch node class, which should be confirmed. If it is not already accessible from this subclass, that class has to change as well.

Edge cases to keep working: an empty atlas still draws nothing and never touches the shader. A null program still results in no draw call. The VAO path still ends with `ccGLBindVAO(0)`, and the non-VAO path still unbinds the array buffer after drawing, because both of those stay at the call sites. Passing `nullptr` as the position offset has to stay the same in the helper, so the first attribute starts at the beginning of each vertex.

A test should render a poly batch with a few sprites on both the VAO and the non-VAO path and confirm the pixel output matches what it was before. Colours must come through normalized and the texture coordinates must sample correctly, which would catch a wrong offset or normalization flag. It should also cover a batch with no polys and a batch whose shader program is missing, checking that neither issues a draw. A child whose transform changed since the last frame should still appear in its new place.